When no session is logged in, the whole-file download and upload calls (SimpleFTPGetFile and SimpleFTPPutFile) must report failure, never apparent success. Today nothing checks this. A caller that trusts a false success may go on with a missing or stale local file.

The SizesNamesAndRefusedDownloads test seeds files on the fake server for kUser, then calls connect() and runs its checks on a live session. It never covers the stage before login, so a regression where SimpleFTPGetFile or SimpleFTPPutFile quietly returns true without a session would go unnoticed. I want both calls to fail cleanly when there is no session. Whether the client code already refuses, or needs a guard that returns false before any transfer, still needs a look at those functions.

I'll put the checks in this test, after the server files are seeded and before connect(). That way the remote name refers to a file that probably exists on the server, and failure can only come from the missing login. The test should pin down that both calls return false. The local path local("n.qk") is just a placeholder, since nothing should be read or written before the session exists.